Loading a large table-data XML document into the in-memory tables is slow and allocation-heavy. Every attribute value is copied even when it could be read in place. Each row costs several separate heap blocks plus a second table lookup by name. Later selections then touch several scattered allocations for every row they test. I want the loader to build the same rows with far fewer allocations and less copying, and scans over loaded rows to touch less memory. Results, error handling and the guarantee that a failed row leaves nothing behind must not change.

Today `ReadElementAttributes` calls `attributeValue` for every attribute, so each value is a fresh heap string, even the common case of a value that is a single text node. `CreateRowFromXmlElement` callocs four arrays: `values`, `lengths`, `set` and `noDetails`, each sized count+1. Only after filling them does it wrap `values` and `lengths` with `CreateNewRowObject` and hand the row to `AddNewRow`, which looks the table up by name again even though the function already holds `table`. The failure path has two branches, one freeing a built row and one freeing loose values and arrays by hand. Column and foreign-key vectors are walked starting from `ElementAt(v, 0)`. That probably goes through the vector's access key on every walk, which is pointless because a registered definition never changes.

The cost is per-row overhead, not algorithmic. So I cut allocations where the data is short-lived or has a fixed shape. An attribute that is one text node with non-null content can be borrowed straight from the document: `value` points at the node's text and a separate `owned` field holds a copy only when one is made. `freeAttributes` then frees `owned` alone. That depends on `owned` starting out null on the borrowed path, so I need to check that the items array is zero-filled. The borrowed pointers live only as long as the document. I have to confirm that the column-value conversion copies text into the row rather than keeping the pointer.

For the row itself, a packed constructor puts the `RowObject`, the value pointers and the lengths in one calloc block, pointers before lengths so both stay aligned. It marks the row so that `FreeRowObject` frees just the block. I prefer this over pooling rows or changing how `RowObject` is laid out, because every other creator keeps using `CreateNewRowObject` with separately owned arrays. Those rows get the flag cleared, so nothing else has to learn a new layout. Any other code that frees or replaces `row->values` or `row->lengths` on its own probably needs a look for the same flag. The per-column `set` and `noDetails` flags share one array. It lives on the stack for up to 64 columns and falls back to calloc past that, and it is freed only when it isn't the inline buffer.

Because the row exists from the start, failure cleanup becomes a single `FreeRowObject(row, columns, count)`, which already handles a null row. Values still unset are zero from calloc, as the old arrays were. The old `values` array had count+1 slots and the packed one has count. Lengths keep n+1. I should make sure nothing reads `values[count]`.

Alongside this I add `AddNewRowToTable` so the loader passes its `table` directly, with `AddNewRow` delegating to the same internal routine. The `ElementAt(…, 0)` walks become `->head` everywhere a definition's vectors are walked. The selection side can then prefetch the next row's block. It can also skip the lengths array for text criteria, which compare up to their terminating zero.

Tests should load a document mixing plain attributes with values built from entity references or several child nodes, and check that the stored values are identical. They should cover a table with more than 64 columns to reach the heap path. They should force a failing row, such as an unresolved reference, and confirm the table is unchanged with no leaks under a leak checker. Finally, selections over loaded rows, including text and numeric criteria, should return the same results as before.